The find panel's minimum-count edit is still awkward to type into. If I empty it with Ctrl+A then Backspace or Delete, or with End then Backspace, or type a 0 over it, it should put back a 1 with all of it selected, so the next digit simply replaces it. It should also keep the focus and rerun the search each time. Separately, choosing a tree node that has no folder, such as My Computer, empties the file list but leaves the old search's count, its stopped-search label and an enabled Save All button. The panel then describes files that are no longer listed.

Today SearchFolder clears FileBox and records the folder. When the folder is empty it only sets the status bar text, either the not-UTF-8 message for such a node or nothing, and returns. Label4 keeps the previous count, Label6 keeps whatever a stopped search left showing, and SaveAllBtn stays enabled. The list and what the panel says about it therefore disagree. The fix belongs in that empty-folder branch: set Label4 to "0", hide Label6 and disable SaveAllBtn before the status-bar handling that is already there.

The count edit has its own problem. Putting back a selected 1 probably already happens in the edit's change handling, but the search it triggers undoes the selection. SearchFolder remembers the focused widget, calls DisableSearchControls, and in Finish gives the focus back. Disabling a focused QLineEdit moves the focus away and also drops its selection, so the 1 comes back unselected. The next digit then lands beside it instead of replacing it. I will record the selection start and length alongside the focus whenever the focus is a QLineEdit, using -1 as the start when it is not. Finish gets that pair by reference, just as it already gets focus, result and skipped. It restores the selection only after setFocus and only when the start is at least 0. I would rather keep this inside SearchFolder's save-and-restore than add special handling in the edit's change path, because any search started from a focused edit has the same problem.

The Ctrl+A cases raise one more issue. FindPanelEventFilter passes any key press with non-empty text to Edit1KeyPress, and a key it nulls is probably swallowed. Ctrl with a letter types a control character, but some window systems report it as the bare letter. Ctrl+A could then look like a typed "a" and be rejected before select-all happens. I will skip that filtering whenever Ctrl is held, so such presses reach the line edit as shortcuts.

On the test side, TypingTheMinimumCountLosesNoKeys sets up a shown, active window with the panel open on the fixtures and Edit1 focused, and the new test needs exactly the same setup. I will move that into a helper on the fixture. The wait for the active window has to become EXPECT_TRUE inside it, since gtest's ASSERT macros only work in functions returning void, and the helper returns the form.

The new count test runs each way of clearing the edit in turn under SCOPED_TRACE. After each one it checks that the text is "1", that all of it is selected, and that FileBox lists both fixtures. Typing '4' must then give exactly "4", because no fixture holds 4 groups. That should leave an empty list with Label4 at "0" and the focus still in the edit. Each case after the first starts from the "4" the previous one left, which also shows that select-all and End work on a value that is not the 1. The check that the count really reaches "0" after each search matters, because Finish chops the trailing "..." off Label4.

For the node test, I open the panel on the fixtures and assert two files, a count of "2" and an enabled Save All as the starting point. I then show Label6 by hand to stand in for a stopped search, and select MyComputerNode, asserting first that its folder is empty. Afterwards the list must be empty, Label4 must read "0", Save All must be disabled, Label6 must be hidden and the status panel must stay blank. The existing not-UTF-8 test should keep passing, since the new resets come before the status-bar branch and leave it alone.